When a directory is stored with -POSIX, every symbolic link inside it is followed and stored as whatever it points to. A dangling link fails with "not found". A loop of links makes the walk descend again and again. An archive made this way also loses the links themselves.

Under -POSIX, a symbolic link met while walking below the -FILE path should be stored as a link member carrying its target, including targets too long for the plain header. The -FILE path itself, and the classic dialect's walk, should keep following links as they do today.

Today `take_status` decides a path's status with `stat`, and a comment says so outright: a symbolic link is stored as what it points to. `z9tarstore` then dispatches on `st.st_mode` to the directory walk, `savefile` or `store_special`. The walk re-enters `z9tarstore` from `store_entry` and `store_too_long` for every entry. So no link ever reaches the dispatch as a link. A dangling one is reported as "'%s' not found", and a link pointing back up the tree is walked into as a directory.

The status call has to become `lstat`, but only in some cases. The -FILE path is the host's choice and should still be followed. The classic walk should not change either, because the classic dialect never extracted a link anyway. So the decision depends on two things: whether the path is below the -FILE path, and whether -POSIX is in effect. I could keep a global "inside a walk" flag, but an explicit `below` argument is easier to read. `take_status` gets that argument, and the dispatch moves into an internal `store_at(path, name, below)`. `z9tarstore` keeps its extern "C" signature and just calls it with `below` false. The walk's two re-entry points pass true. Because `store_entry` and `store_too_long` come before the dispatch in the anonymous namespace, `store_at` needs a forward declaration.

The dispatch gains an `S_ISLNK` branch, and under -POSIX a link found there is stored as a header-only member. I read the target with `readlinkat` on `AT_FDCWD`, which needs `<fcntl.h>` and `<unistd.h>`. The buffer holds `kLongNameMax + 1` bytes. A result that fills it may be truncated, so I treat it like a read error: the member fails with "can't read link" and nothing partial is written. Otherwise I terminate the target, set `st.st_size` to 0 so the header claims no data, and report through `okwork('a', ...)`. Then I call `puthead(path, 0, kTypeSymlink, target)` and `sealhead(hblock)`. I still need to confirm that `puthead` moves a target too long for the header's link field into a pax record the way it does for long names.

Several edge cases change behaviour. A dangling link now succeeds at `lstat`, so it is stored like any other link instead of failing. A loop is never entered, so the walk ends. The length check in `take_status` still applies to the link's own name before anything is read. When -POSIX is off, `below` changes nothing, because the `stat` branch is taken and the `S_ISLNK` branch cannot be reached. I will rewrite the `take_status` comment to describe the split, and extend the file's header comment to say it stores symbolic links under -POSIX.

Archives will now contain `kTypeSymlink` members, so the reading side needs to accept them under -POSIX. That side has its own checks on where a target may lead and how a link is put in place. Those checks are separate work, but they must land together with this, or an archive written by this run cannot be read back by it.

Tests should cover several cases:
- Under -POSIX, a walk containing a link to a file, a dangling link, and a link to an ancestor directory each yields one link member of size zero with the right target, and the walk terminates.
- A target longer than the header's link field round-trips through a pax record.
- A -FILE path that is itself a link is still followed.
- The same tree without -POSIX is stored exactly as before, links followed.